virel-sim takes whatever number is given to --memory-size. A negative value or a huge one like 0x7fffffffffff is passed on as the simulated memory size instead of being refused, so the simulator tries to run with a memory it cannot sensibly have. Such values, and non-numbers, should be rejected with a usage error that names --memory-size, and the help text should state the accepted range.

Right now the --memory-size branch parses the value with number() and, if that succeeds, casts it straight to size_t into settings.MemorySize. A negative value wraps to an enormous size_t. A large positive one is taken as is. Nothing in the parser ties the value to a plausible device memory. I want the branch to check the range right after parsing: reject anything below zero or above a ceiling of 1L << 20, print a message that names --memory-size and the limit, set ok to false, and skip the assignment. That reuses the same ok path as the other bad options, so the exit status stays consistent with them, probably 2. Making this a single named constant keeps the check and the message in agreement.

The usage line should add the range "8192 to 1048576". My check here only enforces the upper bound and negatives, so I still need to look at whether the 8192 floor is enforced further along, and where zero ends up.

A test should run the built program with "-1", "0x7fffffffffff" and "lots", and expect exit code 2 and "--memory-size" in stderr each time. "lots" relies on number()'s own error naming the option, which I should confirm.